The page browser keeps downloading a page no matter how large it is. A server that answers without end can fill the memory before the timeout stops it. Navigation should fail early once a page body is announced or received as larger than a configurable limit. By default that limit should match what the normaliser reads.

Today Navigate starts the GET, connects only the finished signal, and arms the timeout timer. Nothing watches the size of the body while it arrives. The only guard is the timeout, and a fast endless stream can use a lot of memory before that fires. I plan to hook QNetworkReply::downloadProgress. It reports both the bytes received so far and the total, where the total is the announced length or -1 when unknown. Taking the max of the two catches an oversized Content-Length at once and also catches a stream with no announced length as it grows. I compare with a strict greater-than, so a body exactly at the limit still passes. The max is never negative once bytes arrive, so casting it to uint64 is fine. I capture the limit by value when Navigate runs, so a later SetMaxPageBytes applies only from the next navigation, as the header promises.

The header needs a maxPageBytes_ member defaulting to kMaxPageBytes, plus a getter and setter. Fail is called with a message naming the limit. I still need to check that calling Fail inside the progress signal is re-entrant enough, since it probably aborts or resets reply_ while the lambda is running. Tests should cover three cases: a body announced as too large, an unannounced stream that goes past the limit, and a body exactly at the limit that succeeds.